The open and save dialogs always start wherever the file dialog chooses. They do not go back to the folder the user last worked in, so every session means browsing to the same place again. The editor should remember that folder between runs and start both dialogs in it.

Right now the openPath callback in Prompts takes only the owner widget, so the caller cannot tell the open dialog where to start. savePath already gets a proposal string, but its comment only calls it a name, not a path whose folder the dialog opens in. To start both dialogs in a remembered folder, the frame has to pass that folder in. I am changing openPath to take a folder argument, where an empty string means the dialog picks its own start. I am also documenting that the save proposal is a path and that the dialog starts in its folder. I am not putting a setting inside the prompts themselves, because fakes replace the prompts in tests and the frame owns what is remembered.

AskOpenPath should call setDirectory only when the folder is non-empty. The frame should pass the folder only if it still exists on disk, and empty otherwise. The test fakes have to record the folder they receive and count how many dialogs they opened. A test should check that a file opened in one folder makes that folder the start of the next dialog. It should also check that a frame with no settings file passes an empty folder. Test settings must stay out of the user's home directory.